In step 4, the shear modulus fit and shear deformation commands do nothing when chosen: their frame messages still reach the stage code, but no dialog opens and no answer comes back. Users cannot set the strain dependence of the soil's shear modulus or run the shear deformation check. Both commands should open their dialogs and redraw the view after OK. Shear deformation, like slide deformation in step 3, should be refused with the usual message when no seismic-case run is registered. The step 2 and 3 commands should behave exactly as they do now.

Today the command table pairs `StageCommand::ShearFit` and `StageCommand::ShearStability` with their frame messages, `WM_CMD_SHEAR_FIT` and `WM_CMD_SHEAR_STABILITY`. Both entries carry `false` in the third field, which probably marks whether the stage handles the command. `CManageStage` has no members for them. The frame's `RunStageCommand` has no case for them either, so choosing either menu item goes nowhere. The dialog classes exist, `CCmdShearFitDlg` and `CCmdShearReslutDlg`, so what is missing is the wiring and the two members. The spelling "Reslut" in the second class name is odd, but it is the existing name and I keep it as it is.

The members I already have share a shape. Each runs a modal dialog, returns 0 on cancel, and on OK sends `WM_APP_REDRAW` and returns 1. That three-line tail appears in `CmdCommonJobsite`, `CmdCommonSoil`, both stability members, `CmdSlidePattern`, `CmdSlideStability` and `CmdSlideElement`. Adding two more copies is the point to lift it into a small helper in the anonymous namespace that takes the accepted flag. `CmdStabStabilityGyaku` compares `RunModal` against `QDialog::Accepted`, and that comparison can feed the same helper. I keep it a free function next to `Redraw` rather than a member, because it uses no stage state.

Shear deformation needs the same guard as slide deformation. If the active case's `GetQuakeSelectPoint()` is null, the user sees "多平面安定解析にて、地震時の結果が登録されていません。" with `GetAppTitle()`, OK only and no icon, and the member returns 0. I move that check out of `CmdSlideStability` into a helper that returns whether a run exists and shows the message when it does not. Both members can then call it, and the text lives in one place. `CmdSlideStability` keeps its behaviour: check first, then `CCmdSlideResultDlg::Run` on the active case, and a redraw only on OK. The two members differ in what they pass on. `CmdShearFit` gives the dialog the active case, while `CmdShearStability` hands `*core_` to its dialog, which probably picks the case from the core itself. I mirror each dialog's `Run` signature rather than forcing them to match.

Edge cases are few. On a refused case the guard returns 0 before the dialog is built, so nothing is redrawn. A cancelled dialog also gives 0 with no redraw. The guard only runs for shear deformation. The shear fit works on soil properties and does not depend on a seismic result, so it must not be refused.

In this file, the table entries flip to `true` and the two headers are included. The header gains declarations with comments in the style of the step 3 ones. `CMainFrame::RunStageCommand` needs two cases routed through `AfterCaseDialog`, like the slide commands. `CExpEdit::ReportFailedCheck` moves from private to public, probably because the new dialogs report a failed field check themselves. That still needs a look once the dialogs are built.

A test should pin down several things. Both messages should map through `CommandOf` to their commands. A case without a seismic selection should make `CmdShearStability` return 0, show exactly that message, and send no redraw. OK and cancel on each dialog should return 1 and 0, with a redraw only on 1. The existing members should keep returning the same values, with the same redraws as before the helper was introduced.